The painter now supports mirrored drawing and filling across the level's vertical centre line. However, the tool icon set has no icon for this mode. Whatever toolbar button or action turns mirroring on has no picture that matches the other tool icons. Users need an icon that clearly reads as "mirror" at a glance.

Today, icon(Kind) draws each tool's glyph with QPainter onto a pixmap, in a 32-by-32 coordinate space judging by the existing arrow from (5,16) to (27,16). It has no case for a mirror kind. I'm adding Kind::Mirror, so its enumerator still needs to exist in the header. Whatever builds the mirror toggle action should then ask for this icon. I'll check those places.

The glyph is a leaf shape drawn solid on the left, then the same path reflected about x = 16 and drawn translucent, with a dashed blue axis at x = 16. That matches the painter's mirror, which flips around Side - 1 - x. I build the path once and reflect it with QTransform(-1,0,0,1,32,0) rather than hand-writing a second curve. That keeps both halves exactly symmetric and needs the QTransform include. The case declares a local, so it needs braces. Drawing the axis last keeps it visible over both leaves.